The fault tests carry their own private helper that runs an action as an unprivileged user. When the test process runs as root, the helper forks, drops to an unprivileged uid and gid, and pipes back the message the action produced. New audit tests elsewhere need the same thing, so that a file's or folder's mode keeps them out the way it would keep out an ordinary user. Copying the helper into each test file would let the copies drift apart. The helper should be shared test support, available to every test suite on non-Windows builds.

Today `AsUnprivileged` is a file-local function in the fault tests. If `geteuid()` is not 0 it just calls the action. Otherwise it opens a pipe and forks. The child closes the read end, tries `setgid(65534)` and then `setuid(65534)`, writes either the action's message or "cannot drop privileges", and exits with `_exit`. The parent reads until EOF, waits for the child and returns the text. Only `UnwritableWorkingFolder` uses it, once with the emulator and once without. It needs POSIX headers, so it can't live unguarded in shared support.

I'm moving it unchanged into the test support source, inside the `fp::test` namespace. The declaration goes in the support header, guarded by `#ifndef _WIN32`. The header gains `<functional>`, and the source gains `<sys/wait.h>` and `<unistd.h>`, both inside the same guard. The header comment widens from "the folder's mode" to "a file's or folder's mode", because the new audit tests likely restrict individual files. In the fault test, the two call sites become `test::AsUnprivileged`. The longer name pushes one line past the width limit, so I wrap it. The local definition goes away so the name isn't defined twice.

Behaviour should be identical. The messages compared are still "Cannot create file " plus the `ListInfo.tmp` path, and "Cannot create file Fighter.atf". Whether this file includes the support header and is itself built only off Windows still needs a look. The existing expectations in `UnwritableWorkingFolder` already pin the helper down. The new callers will exercise it further when the tests run as root.